Settings keeps the number of measurement files and their names as two separate fields, a count and a fixed array of slots, so the two can disagree. Callers clamp or trust the count on their own. The number of files should follow from the names themselves, so tests and the fuzzer cannot set a mismatched pair.

Today Settings holds NFiles next to a std::array of kMaxFiles + 1 strings with slot 0 unused. ReadMeasurements copies s.NFiles into ms.NFiles and loops 1..NFiles. ScriptList and WrtPlot clamp NFiles to 0..kMaxFiles before indexing. The report code trusts it directly. Every test and the fuzz harness has to set both the count and the slots, so a wrong count can index names that were never set. I want one source of truth: a small name container, numbered from 1, whose count() is its size and whose operator[] goes through at() so an out-of-range index throws instead of reading garbage. I keep the 1-based indexing rather than moving to a bare vector so that the many DataFile[f] call sites stay as they are.

Settings no longer needs param.h for kMaxFiles. The 1-to-20 limit stays in ReadIni. ReadMeasurements takes ms.NFiles from count(). WrtPlot still caps at kMaxFiles. Tests and the fuzzer switch to list initialisation or push_back, and the ReadIni checks compare DataFile.count(). This header comment then says the file range is 1..count() and that ms.NFiles is the number of names. Tests should pin that count() matches the names read, including the 20-file case.